The model-building tools call their per-object and per-group descriptions "specs" (MeshObjectSpec, FaceGroupSpec). The word suggests a specification or a test, but these are editable build plans that get filled step by step and then converted into mesh objects. The naming should say "plan" consistently, in code and in comments, so readers aren't misled.

Right now MeshObjectSpec holds a name, an ObjectMode, a Surface and a list of FaceGroupSpec. Its AddVertices and AddGroup methods append parts, and BuildMeshObjects turns the finished vector into vx::TMeshObject entries. None of this is a specification. It is a plan the builders assemble and then execute, and "spec" also clashes with test vocabulary next to the model-file tests. The fix is a pure rename to MeshObjectPlan and FaceGroupPlan. I'll rename local variables named spec to plan as well, so nothing half-renamed is left behind, and update the comments ("Model plans…", "one mesh object per plan"). I'm not adding a type alias for the old names, because the types are internal to the vxtools namespace.

In this file that means the three member definitions and the header comment. Elsewhere I need to update the header, the conversion code, TeapotModel, RobotModel and its Arm/Leg/Head helpers, WriteModelFile, the test's ModelCase, and the tool's main. Behaviour must not change at all. The existing tests that write teapot.glsm and rb.glsm and compare their bytes should pass unchanged, so they pin down that the rename is purely cosmetic.